The capture benchmark, which compares ways of copying the window into an effect's output texture (a CPU round trip, a blit from the window, a blit from an offscreen scene framebuffer, and glCopyTexSubImage2D), no longer fits the rendering code. It still expects effects to own their textures, their capture logic and their drawing, and it keeps its own scene framebuffer. It should build again against the current rendering layer and still measure the same four variants, alone and within a frame, so the comparison stays meaningful.

Today the benchmark's Scene drives everything through the Effect object. It calls drawPass on each input and on the visible mix effect, calls captureScreen on the effect for the blit variant, and binds effect.outputTexture for the CPU round trip and the copy variant. It prepares each input with ensureCaptureTarget. It holds a SceneFramebuffer member, which it binds and presents itself. It builds its two programs with a helper, programFor, that sets fragmentShaderSource and calls relinkProgram.

The problem is that effects have become plain project objects. Their GL state now lives in a render cache, looked up per effect through cache.effect(effect), which returns the effect's targets. Drawing goes through an EffectRenderer that is built over that cache and a FrameContext carrying per-frame values such as the screen size. The scene framebuffer is reached through cache.scene() and binds against an explicit screen size. The test helpers now follow the same shape: a cache, a frame context with screen set to width by height, and a renderer over both. So the benchmark has to own those three objects too. It sets frameValues.screen to its fixed width and height once in the constructor, then passes that size wherever the cache wants one: ensureCaptureTarget, captureScreen, and binding the scene.

I would rather port the benchmark onto the same path the application draws with than keep private copies of the old GL code inside it. A benchmark that draws and captures through its own code would stop measuring what the program actually does. Each capture variant stays as it is. Only the place the output texture and the blit come from changes, and both are taken from the effect's targets in the cache. Since capture now reads all of its GL state from the cache, it can take a const Effect. The programs become direct ShaderProgram members built from their fragment source. This probably compiles and links in the constructor, which makes programFor unnecessary, but I should check that the constructor really links before the first draw.

One subtlety is the cache lookup inside capture. It runs on every benchmark iteration, so a small cost is added to each measured variant. That cost is the same for all four and is probably negligible next to a readback or a blit followed by glFinish. Hoisting the lookup out of the loop would be cleaner, though, if the numbers look noisy. The lookup must also return the same targets that ensureCaptureTarget set up in the constructor. That holds as long as the effects stay where they are, and they do, because they sit behind unique_ptrs, so a growing vector moves only the pointers.

The header comment also needs care. It describes BlitFromWindow and BlitFromScene as using Effect::captureScreen, and that should name the targets' captureScreen instead. The benchmark's fromScene setup binds the scene before the single warm-up draw. It has to go through cache.scene().bind with the frame's screen size, and then call the renderer's drawPass on the first input. The include for the old scene framebuffer and screen-size headers gives way to the renderer header.

The benchmark has no assertions, so the check is that it builds and that every variant runs without GL errors in both the alone and in-frame forms. A useful extra check would be that the CPU round trip, the blit and the copy leave identical pixels in an input's output texture. The effect tests already cover capture targets and input binding through the renderer, so the benchmark only needs to exercise the same calls.